The secure store keeps its own UTF-8 validation helpers. Meanwhile the shared lib utf8 module already handles reading outside bytes as text. Two places for UTF-8 logic can drift apart. Validation and character-length checks should live in the shared module, and the store, keychain and tests should use that single copy.

Right now the store code, the libsecret keychain and this test file include secure_store/utf8.hpp and call ss::utf8::is_valid. The store probably also uses a character-length helper to cut text into pieces of whole characters. The shared tamrel::utf8 namespace in lib/utf8.hpp already has lossy decoding and trim, plus a private lead_of table of lead bytes with continuation counts and bounds for the first continuation byte. Strict validation fits naturally on top of that table. So I am adding is_valid and char_length there rather than keeping a second decoder under secure_store. is_valid must reject overlong forms, surrogates, anything above U+10FFFF and sequences cut short, and it must still accept U+0000. char_length only means something for valid text.

Every include and qualified call has to switch to the new header and namespace, which covers store, keychain and tests. The old header probably goes away, and that still needs a look for other users. The tests themselves stay the same. They still pin that split pieces are valid UTF-8 and rejoin to the original text, and they still pin the strict validation cases, including NUL. The only difference is that they now reach tamrel::utf8::is_valid.